Today the print dialog and the print preview in the desktop UI only offer Qt's standard settings. The document's own layout options, carried in the print request, can't be changed at the moment of printing. To pick a different layout, the user has to leave the dialog, change it elsewhere, and come back. I want those options offered in the print dialog and in the preview window. In the preview, changing a choice should re-render the pages at once so the user sees the effect before printing. If a request doesn't allow changing options, nothing new should appear.

Right now DesktopUi::PrintDialog builds a QPrintDialog with fixed Qt options. It returns a SystemLinePrinter on accept and nullptr otherwise. PrintPreview runs a QPrintPreviewDialog whose paint request renders through request.print. Neither one touches request.options or request.setOptions, so the user has no way to adjust the layout there. The request already has the pieces I need: current options, plus an optional setter. I'll use the setter being present as the signal that a choice should be shown, and show nothing when it's absent.

For the print dialog, the natural hook is setOptionTabs. I'll add a PrintOptionsBox seeded from request.options as an extra tab. I'll apply its Options() through request.setOptions only after exec() is accepted, so cancelling leaves the request as it was.

The preview is harder because Qt gives no public API for extending its toolbar. I'll use findChild to get the QToolBar and the QPrintPreviewWidget, and skip quietly if either is missing. I'll add a separator and the box, and connect its Changed signal to call setOptions and then updatePreview, which fires paintRequested again with the new layout. Each change applies immediately, and closing the preview does not revert it. The lambda captures request by reference, which is fine because the dialog is modal and destroyed before PrintPreview returns. The connection's context object is the preview widget, so it dies with it.

PrintOptionsBox itself, with its constructor, Changed signal and Options(), still has to be written. Tests should cover three things: with a null setOptions, neither dialog gains the widget. A change in the box reaches setOptions. And a cancelled print dialog leaves options unchanged.